The loan page's derived figures, such as total interest and its share of the amount borrowed, are computed from the unrounded payment. So they disagree with the schedule and with the payment the field actually shows, which is what a borrower pays. The totals should match the displayed payment to the digit, whatever separators or sign flags are in force.

Today the loan figures take the raw Extended payment, and the schedule gets the same raw value. A field, though, displays the payment through FloatToFixedText at the page's decimals, so 88.8488 shows as 88.85, and the sums drift from what the user sees. I want a conversion helper beside RoundToDecimals that returns exactly the number FloatToFixedText prints, read back with ParseFloatText. It would be called ShownValue(value, decimals). I take this path rather than reusing RoundToDecimals because I want the displayed text itself to be the source of truth, not an arithmetic twin of it.

Both the formatting and the parsing go through a default-constructed ConvertOptions. That way the process-wide decimal separator, thousand separator and convert flags cannot break the round trip. Beyond the fixed range the text is no plain number: either the parse fails or an Error is thrown, and in both cases I keep the value as it is. The loan code then feeds ShownValue into ScheduleTermsOf, which is why its source file needs the convert include. The tests should pin down ordinary rounding, zero decimals, a tiny value going to 0, a negative value, 1e25 coming through unchanged, and identical results under comma separators and the blank-plus flags.